Painting makes no sound. The sound library owns its own timer, which the comment calls timer 23. When the paint engine starts, it takes over the shell's painting-timer seam and discards whoever held it. After that the sound library's timer never fires, so the library cannot drive itself. Brush strokes should play a sound that starts, follows and stops with the stroke and suits the tool and medium in use. The sound library's timer must keep working after the engine starts.

Right now StartPaintEngine simply assigns PaintTimer to g_shellSeams.paintTimer. PaintTimer passes the id to paint::CanvasTimer and nothing else, apart from swallowing kPaintRepeatTimer while a tutorial plays. Anything that had put itself in that seam earlier, such as the sound library's timer 23, is silently overwritten. So I chain instead. I keep the previous seam value in earlierTimers and have PaintTimer fall through to it whenever CanvasTimer does not claim the id. I could have called the sound code directly from PaintTimer, but chaining keeps the engine unaware of who else owns timers. StartPaintEngine may run more than once. If I saved the seam blindly on a second start, earlierTimers would point at PaintTimer itself and recurse forever, so I only swap when the seam is not already PaintTimer. A null earlier owner just returns false.

For the sound itself I fill the new canvas hooks soundStart, soundMove and soundStop. Start needs the medium as well as the tool, so a small SoundStart wrapper adds paint::g_input.medium before calling PaintingSoundStart. Move and stop go straight to PaintingSoundMove and PaintingSoundStop. The canvas side probably still needs to call these hooks at stroke boundaries, and the header needs a look. Tests should pin down four things. Timer 23 reaches the earlier handler after the engine starts. Canvas timer ids do not reach it. The tutorial case still returns true. Starting the engine twice does not loop.